In the header, the comment that describes RunChannels (what it starts, what ends the run, what it reports, how it halts) now sits above the HaltStallWatch alias and the HaltWatched declaration. It reads as if it documents the wrong things. It should sit directly above RunChannels so readers find the right contract.

In the header, the five-line comment about starting every prepared channel and waiting for the end of the run comes first. Below it are the one-line comment for HaltStallWatch and the alias itself, then HaltWatched with its own comment. Only after all that does RunChannels appear, with no comment of its own. So the RunChannels description runs straight into the HaltStallWatch comment. A reader sees two stacked comments over a type alias, and the function they are really about has none. Probably the HaltStallWatch and HaltWatched declarations were inserted between the comment and the function at some point.

The fix is to move the block, unchanged, to just above the RunChannels declaration and leave the other comments where they are. I am reworking RunChannels in the implementation into a local run class. The declaration and its contract stay as they are, so the wording needs no edit. It is a comment move only, with nothing to test. A build will check that the header still compiles.